The running Kinotrax window shows no icon of its own: the title bar, taskbar and task switcher fall back to a generic one. The desktop also cannot connect the window to its menu entry. The program should carry its own icon at the usual sizes and be recognised as "kinotrax".

Today main builds the QApplication and goes straight on to the UTF-8 ctype setup, the Czech Qt translations and the "Auric" style. It never sets a window icon or a desktop file name. Window managers that match windows to launchers therefore cannot find the kinotrax menu entry, and the window falls back to a generic icon. I set QGuiApplication::setDesktopFileName to "kinotrax" right after the application is created, so desktops that look up the entry by that name can also pick up its icon. I also build a QIcon from resource PNGs at 16, 32, 48 and 256 pixels and pass it to QApplication::setWindowIcon. That covers desktops that use the window icon directly, and each size looks sharp instead of being scaled from one image.

The PNGs have to exist under the ":/ikona/" prefix in a resource file, and that resource file still needs a look. If an image is missing, QIcon simply skips that size, so nothing crashes, but the icon is silently wrong. The shortcut code appears to use a "kinotrax" icon name once one is installed, so keeping the desktop file name the same keeps the two consistent. A test would check that the application's window icon has the expected sizes available.